The ghost-recording test for time-attack races checks the total recorded frame count against the countdown plus the timed run, with a tolerance of 3. That tolerance also absorbs the idle frames after the goal. The check should measure the run itself tightly, without slack that hides a wrong frame count.

Right now the test records `still` (frames before the truck moves) and `idle` (frames past the goal). It checks `still` near COUNT_START + 1 within 1 and `idle` at most 3. Then it checks the whole `frames` count near COUNT_START + 1 + timed within 3. Since `idle` can be up to 3, that last tolerance is mostly used up by trailing idle frames. An off-by-a-few error in the recorded run could then pass unnoticed. The idle tail is already bounded on its own by EXPECT_LE(idle, 3), so counting it again in the total is redundant and loosens the check.

I will subtract `idle` from `frames` before the comparison and tighten the tolerance to 2. The countdown part keeps its one-frame slack from the `still` check, plus a little for where timing starts. The comment should say that the run is measured without the trailing frames, because the earlier assertion bounds them.